The runtime tests pass lambdas defined inside test functions straight to run_blocking. run_blocking is a coroutine template, so each of these calls creates a coroutine frame type that has no linkage, and the toolchain objects to that. The tests should build cleanly again. What they check must not change: a few slow sections keep every blocking thread busy, and a connection queues one more section behind them. That scenario guards clean shutdown, so it needs to keep running exactly as it does now.

Two places hand run_blocking a local lambda. The connection coroutine passes one that sets section_ran to true and returns 0. The StopsCleanlyWithSectionsQueuedBehindABusyPool test spawns Runtime::blocking_threads copies of another. That one bumps busy, sleeps 300ms and returns 0. A lambda declared inside a function has a closure type without linkage. Because run_blocking is a coroutine template, instantiating it with such a type gives it a frame type without linkage too, and that is probably what the build is complaining about.

The smallest fix is to give each callable a named type. I'll write two small function-object structs, one for the slow section and one for the flag section. Each holds a pointer to the atomic it touches, so each can be built with a braced initializer where the lambda used to be. They have to sit in the vemo namespace itself and not in the anonymous namespace the test helpers use. A type in the anonymous namespace has internal linkage, which probably would not help. Plain free functions would also work as named callables. Structs keep the captured state explicit, though, and leave the call sites almost the same as they are.

Behaviour must not move. The slow section still increments busy and sleeps for 300 ms. The flag section still stores true and returns 0. The loop that waits until busy reaches Runtime::blocking_threads stays as it is. The test should still saturate the pool, queue the flagged section behind it, and stop the runtime cleanly. Any other test or file that hands a local lambda to run_blocking probably needs the same treatment, and I still have to check for those.